The overhead benchmark measures glasscheck's start-up by running it on a schedule made of the header line alone. glasscheck now refuses a schedule without rows, so that baseline run no longer measures a normal start-up, and the overhead ratio built from it can't be trusted. The start-up baseline should be a schedule glasscheck accepts and that adds almost no work: the header plus one row. The file comment should say why.

Right now the bench writes the mixed schedule, then reads back its first line and writes it on its own to header.csv. Each run times glasscheck on that file as the start-up cost and subtracts it from the full run. Since glasscheck rejects a schedule with no rows, the start-up run probably exits early on an error path. That is not the normal start-up we want to subtract, so the ratio (glasscheck − engine) / engine is measured against the wrong baseline. The smallest valid input is the header and one data row, so I'll read two lines with getline and write both into a file called one_row.csv. One row of reading, checking and writing costs almost nothing next to the default 500000 panes, so taking it off with the start-up skews the ratio only a little. A fake empty-but-accepted input would mean bending glasscheck for the bench, so I'll stay with the one-row file.

The cleanup list has to name one_row.csv in place of header.csv, or rmdir fails on a directory that isn't empty. The opening comment's account of how start-up is removed changes to match and says why a header-only run no longer works. There is an edge case: if rows were zero, the second getline would come back empty and the baseline would be invalid again. Checking that the start-up run exits successfully, and that the temporary directory ends up removed, would pin this down.